The check window reaches into the global process state for the word dictionary, the settings path and the suggestion limit. That ties the dialog to the whole process singleton and makes it hard to use or test with separate state. The spelling-related data should be passed to the check window by whoever opens it, so the window works only with the state it is given. Loading, checking and the suggestion-limit refresh should behave exactly as they do today.

Right now CheckWindow calls Process() in three places. OnLoad loads WordDictionary from DictionaryPath(). OnActivate posts kUnloadMessage when DictionaryMissing() is true. OnCheck re-reads the limit with ReadSuggestionLimit(process.SettingsPath), stores it in MaxSuggestionCount when the reader returns a value, and then hands the words and the limit to CheckWord. All three fields live directly on ProcessState. That is why this file includes app/process_state.h, even though it never needs the other members such as HostWindow or PreviousWindowProc.

I group those fields into a SpellingState that sits inside ProcessState as Process().Spelling. ShowCheckWindowModal takes that state as an argument, and the window keeps it as spelling_. After that the window has no reason to include the process header. I'm not passing the three values separately. OnCheck writes back MaxSuggestionCount, so the window needs mutable access to shared state, and a single reference to the group keeps that write visible to the rest of the process. That rules out holding spelling_ by value: the write-back would be lost. I need to check that the constructor and the modal entry point store a reference, and that the ProcessState outlives the dialog. The local ProcessState& alias in OnCheck goes away.

StartUp now fills spelling.SettingsPath and MaxSuggestionCount, and the tray menu passes Process().Spelling. The tray test reads SettingsPath through Spelling. Tests should pin three things. A refused limit leaves the previous MaxSuggestionCount in place. A valid limit updates the shared state itself, not a copy. Start-up still falls back to kStartupSuggestionLimit.